Audiobooks with chapters always come out as one long MP3. Users want the option to get one MP3 per chapter instead, collected in a folder named after the book. The command-line run should pass that choice through to the conversion. The existing-file handling (skip, number) has to treat a book's chapter folder as the output already being there, so a rerun does not reconvert a split book or number it onto a name that is taken. The finished line should say where a split book went.

Right now main claims an output name for each job. With ExistingMp3::Number it keeps claiming new names while existsOnDisk(claimed) is true. With Skip it marks the job skipped when existsOnDisk(job.output) is true. Then it calls RunJobs with the bitrate, worker count, display and writeTags. Both checks look only at the MP3 path. Once a book can become a folder of chapter MP3s (BookFolderFor(output) from conversion/book_parts.h), that path may never exist even though the book was converted. Skip would then redo the book, and Number would hand out the plain name again beside a folder that already holds it.

I'll add a small helper, outputExists. It is true when the MP3 exists, or, only when options.splitChapters is on, when BookFolderFor(output) exists. The numbering loop and the skip test both use it. Without splitting, the behaviour stays exactly as before, so a stray folder named like a book does not change ordinary runs. I considered doing this inside ClaimOutputPath, but it only reasons about names claimed in this run. The disk checks already live in main, so the folder check belongs beside them.

RunJobs gains an optional const BookSplit*. I pass &options.split when splitting and nullptr otherwise, which keeps the default path untouched. The workers copy it into the ConvertRequest and report "S <index> <count>" so the finish line can show the folder. Tests should pin these cases:
- Skip treats an existing book folder as present only when splitting.
- Number steps past a name whose folder exists.
- A source without chapters still produces a single MP3 at its output.